Every benchmark run builds a fresh project, so the first Bishop solution inside the timed loop also pays for making the pages of the per-column results and of the solver's working room. That is what the first solution after reading a project costs. A search solves the same project over and over, though, and its later solutions skip that cost. The Bishop benchmarks should also report the steady cost of repeated solutions, measured over the same grids, so that work on the solver can be judged by the case that dominates a search.

At present `solve` builds the project with `sloped_sphere_project` and goes straight into the timed loop. The first iteration therefore carries the one-time cost of touching fresh memory: the per-column arrays and the solver's room, which now also holds things like a per-column normal force and a row's worth of pending columns. `BM_Bishop` mixes that start-up cost in with the steady cost. I still want that figure, because a project just read behaves that way. So I'll keep `BM_Bishop` as it is and add `BM_BishopRepeated` next to it.

The simplest route is an optional `once_before` argument to `solve`, defaulting to false. When it is set, `solve_bishop_janbu(*st)` runs once on the project before the loop, and every timed solution then reuses the pages that are already made. I won't write a separate function, because the loop body, including the reset of `solution_message_count` and the split on the method, should stay identical between the two benchmarks. For the warm-up call I'll use `solve_bishop_janbu` directly, since method 1 always goes that way in the loop.

The new benchmark is registered with the same `grids`, so its numbers line up one to one with `BM_Bishop`. The header comment needs a few sentences explaining what each of the two measures. There is no correctness test here: the warm-up changes no result, only what gets timed.